Grey (single-byte) images cannot become textures or be written to the cache, because there is no conversion from one byte per pixel to four. RGB data also cannot be turned into RGBA, which PNG writing needs. Both should convert, with alpha set to 255.

Right now findPixelConverter returns nullptr as soon as either format is TF_SINGLE_8 or beyond, so grey images never get a converter. RGB_8 to RGBA_8 has no case in the switch, so it falls to the default and gets a converter that throws "Texture format conversion is not implemented". I want grey to BGRA_8 or RGBA_8 checked before the early null return, because grey to four bytes is identical for both orders and one function can serve both. RGB_8 to RGBA_8 becomes a new switch case. Both converters grow the buffer in place, so they have to walk from the last pixel to the first to avoid overwriting input they have not read yet. Every other pair involving TF_SINGLE_8 must still return null. The header comment needs updating to describe these new cases.

The tests should check three-pixel rows for all three new pairs and add {2, 1} to the set of defined pairs, which brings the undefined count down by one. The null list should drop single-byte to BGRA_8 and add single-byte to RGB_8 and to format 4, together with the other out-of-range pairs.